A dropdown-style combo box, such as the profile picker, does not report focus the way a VB ComboBox does. Clicking into it should raise GotFocus once, and leaving it for another control should raise LostFocus once. When the combo's own embedded text field takes the focus, the combo should still count as focused, with no spurious lost/got pair. Forms that react to combo focus events depend on this.

Today the focus-event test only moves focus between two VbTextBox instances and expects "a got", "a lost", "b got". Those controls are the focus widget themselves, so the filter only has to react to the widget that takes or loses focus. A VbComboBox built with Style::DropdownCombo is different. It has a lineEdit(), and Qt hands real focus to that child rather than to the combo. Probably the filter either misses the combo entirely or treats the move from combo to its line edit as leaving the control. The fix is to resolve focus changes to the owning VB control before comparing old and new. Then a move inside the same control, from combo to its line edit, emits nothing. I would rather do that than connect signals to the line edit alone, because the combo would miss focus when it is focused directly. The combo and the filter need a look to see how the owner is found, probably by walking up the parent chain.

I'll extend RealFocusMoveBetweenTextBoxes with a DropdownCombo named "cmbProfiles", connected to log "c got" and "c lost". The sequence is: focus a, then b, then c itself, then c->lineEdit() explicitly, then back to a by tab. The log must read "a got", "a lost", "b got", "c got", "c lost", "a got". That pins down exactly one got and one lost for the combo, despite the internal hop. The line "a lost" appears only once, before "b got", and b has no entry when it loses focus to c. That is odd, and I should check what b's LostFocus handler logs.